Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the long whitespace error message in the runtime-library rebuild check, while some signatures wrap earlier than the style asks. Running the formatter therefore rewrites these files. The code should match the formatter's output exactly, so format checks stay clean and later reviews carry no layout noise. Behaviour must not change.

In `RuntimeLibraryNeedsRebuild`, the `ArgumentException` throw keeps its second argument aligned under the open parenthesis. That puts the whitespace message line past what looks like a 120-column limit. The formatter wants the call broken right after `ArgumentException(`, with both arguments on lines indented one step deeper. The `BuildRuntimeLibraryForLinux` definition has the opposite problem. It wraps after `archiverPath` although `runtimeDirectory` still fits on the first line. Bin-packing the parameters up to the limit gives four lines instead of four differently split ones.

The header declaration of `BuildRuntimeLibraryForLinux` must get the same reflow so the two stay matched. The long `ResolveRuntimeSourcePath` declaration there also needs it. The sibling build source, a process test and the editor font code appear to have the same drift, so I'll run the formatter over all of them in one pass rather than fix lines by hand. Hand edits would likely miss spots or disagree with the tool the next time it runs. Nothing semantic moves: every parameter, string literal and control flow stays as it is. So no new behavioural test is needed. What matters is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.